The music script's call table still routes the read-only queries (reading a sound's parameter and walking the list of playing sounds) through swappable function pointers. Those reads should go straight to the Melos functions. Only the calls that change playback state should remain overridable for tests.

Right now MusicScriptCalls fills a MelosScriptCalls table that includes getParam and nextSound, and the script code uses g_calls.getParam and g_calls.nextSound. That code is FindPlaying, IsMusicStream, and the loop in Transition that fades out resident group-4 music. These two are pure queries. Keeping them in the fake-able table means a recording fake also has to simulate the whole sound list and its parameters, when all it needs to record is the side-effecting calls: setParam, fadeParam, setHook, switchStream, serviceStreams and startStream. I drop both fields from the struct and from the initializer. The callers then use Melos_GetParam and Melos_NextSound directly.

Other code that still fills or reads those fields has to be found and updated. That probably includes test fakes that set .getParam or .nextSound. The tests should check that Transition still fades only group-4, non-streamed sounds to volume 0 over 120 ticks. They should also check that IsMusicStream still needs STREAMED == 1 and BLOCK == 2. Those cases now have to be set up against real Melos state instead of faked answers.